The vCard reader source is out of step with the project's formatter. A one-statement loop body in AddParam and the soft-break condition in VCardReader::ReadLogical are wrapped differently from what the formatter produces. The file should match the formatter's output so later edits give clean, behaviour-free diffs.

The code behaves correctly. In AddParam, the loop splits the value on commas outside quotes and pushes one trimmed, unquoted parameter per item. In ReadLogical, a line continues either when the next physical line starts with a space or tab, or when it is a quoted-printable soft break: qp is set, the current text ends in '=', and the next line is neither an END nor a BEGIN. The only problem is layout. The loop body sits on its own line, and the soft condition is broken after the last && with a hanging indent. The formatter instead keeps the loop on one line and breaks the soft expression right after the '='.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping, since other files across the project are being brought into line the same way. Tokens and operator order stay identical, so parsing does not change. I need no new test. The existing reader tests for folded lines, quoted-printable soft breaks and comma-split TYPE lists should still pass unchanged.